The start-up measurement is skewed. The time until the start prompt finishes loading is taken with the full probe preloaded. That probe links the web engine, so the engine gets loaded into the program at launch whether or not the program would load it that early. The measured start-up therefore includes work the program under test might not do at that point. The start-up figure should show when the program itself loads the engine, so that the two programs are compared fairly. The style-clicking and memory runs should keep working as they do now.

Right now the full-probe runs go through runProbed, and it always sets LD_PRELOAD to m_probe, the full probe library. That library drives the window through its widgets, clicks styles, reads memory and reports the start prompt's loadFinished. It also links the web engine, so the engine loads with the program as soon as the probe is preloaded. For the clicking runs this is harmless. For startup() it is not. The number startup() reports is the milliseconds from process start to the start prompt's load, and it then counts an engine load that the preload forces. The program's own choice of when to load the engine gets hidden.

We already have a light probe, held as m_windowProbe, which times the window against a bare window. The file's header says that probe loads nothing that either program doesn't already load. So the fix is to let the caller pick the library. runProbed takes the probe path as a parameter. startup() passes m_windowProbe, and the clicking run passes m_probe. That is the smallest change. The other option would be to make the full probe load the engine lazily, which is probably harder, because it links the engine outright. A separate start-up runner would just duplicate runProbed's environment and process handling. With the parameter, the environment merging and the timeouts stay exactly as they are.

What else has to change: the light probe must now honour ZANFOR_PROBE=startup. It has to report a "startup" field with "ok" once the first page finishes loading, in the form that field() and startup() already parse. I still need to check that window_probe.cpp does this. It may need to hook loadFinished without linking the engine, for example by connecting through the meta-object by signal name. The header comments change too. This file's header should say the light probe times the start prompt's loading and that the full probe only clicks and reads memory. The probe's own header should say why start-up moved away from it.

A test should check that a startup run works with only the light probe preloaded. The program should still reach "startup ok" within the 60000 ms timeout, and a program that never loads the prompt should still trigger the "did not load" error. The clicking run with m_probe should give the same reports as before.